Hash resolution is too slow and uses too much memory at scale. A hash list of about a million names, and scripts with about a million lines, make hashing texts and storing names costly inside a 32-bit game process. The fix must make resolution fast and compact without changing which names resolve.

Today HashResolver keeps a std::map from uint32_t to std::string. LoadList reads the list through an istringstream and copies every line into that map. Resolve inserts an empty entry for each unnamed hash and formats the unresolved text with ostringstream. Every text that becomes a Hash32 is hashed again each time, and Record takes a const std::string&, so callers must build a string. At a million names the map's node overhead and the repeated host hashing are the cost. I'll move the storage into a NameTable behind a unique_ptr. HashResolver keeps its public Record and Resolve, and Record now takes a string_view. I'll add a templated KeyOf<Hasher> that passes Hasher::HashText as a function pointer, so the table hashes each distinct text once.

A function pointer fits because the hasher's signature takes a const std::string&. DefHashResolver needs a matching KeyOf that just calls HashText, and DefHasher::HashText has to accept a string_view for that. Edge cases must keep today's behaviour. Blank and "0x" lines in the list are still names and go to Host::HashString32. An empty recorded name means no name. Looking up a missing key still grows the table by one, which TableSizeForTesting shows. Tests should check that KeyOf calls the hasher once per distinct text, that list lines replace earlier names, and that the unresolved text stays the prefix followed by 0x and lowercase hex.